The 3D view gives me no way to keep what it shows. I can't save a picture of the board at a chosen size, and I can't record a film of the generations as they run. I want both from the viewer's buttons and keys, P for a picture and V for a film, to share and document runs.

Today View carries seven controls in kControls, each with a bitmap, tooltip, shortcut and action. None of them exports anything, so the only record of a run is the counts file or a saved board. I will add two more controls and grow the array to nine in both the declaration and the definition. P will call savePicture. V will call toggleRecording, which opens a dialog for file, size and pace, or ends the film already being recorded. Both render off screen from the viewer's camera, so the output size does not depend on the window.

The recording state lives in a forward-declared Filming held by unique_ptr, which keeps the header light. filmGeneration has to run inside the model's hand-off, after the scene shows the generation, so each frame matches what is on screen. finishFilm takes an optional reason, because an encoder failure such as a full disk should stop the film and say so while the run goes on. Tests should check that V twice gives a closed, valid file, and that an encoder failure leaves the run going.